The IS-900 device class carries the whole recovery of its serial line inside itself: the reconnect option, the silence limit, and more than a dozen flags, timestamps and helper methods for losing the line, reopening it, repeating a silent set-up and confirming an untrusted one. This makes the device hard to read, and other devices cannot reuse the logic. The recovery should live in a separate, self-contained component that the device owns and calls. Behaviour must stay the same: the "reconnect" config line, the report line, stop handling and record reception all work as they do now.

Today CISX00 decides everything about recovery itself. `recovering()` is `reconnect && !stopped`. `recvData` branches between `reopenWhenDue`, `recover(outcome)`, `noteValidRecord`/`confirmSetUp` and `repeatSetUpWhenSilent`. `setUpStreaming` sets `setUpUntrusted` through `setuptrust::trusted`. `release` clears six of the eight flags by hand, and `stop` sets `stopped` and checks `lineDown`. The state is spread across `streaming`, `stopped`, `lineDown`, `silentSpell`, `lineFailing`, `lineBackTold`, `setUpUntrusted`, `validRecordSeen`, three time points and `reopenAttempts`. None of it depends on the IS-900 protocol, apart from two things: how to set the line and the streaming up again, and what counts as a valid record.

I'll move all of that into a `DeviceRecovery` member. The device keeps only those two protocol-specific pieces. I considered a base class or a virtual interface for the set-up hooks. Passing two lambdas at construction is lighter: one calls `setUpLine(true)`, the other calls `setUpStreaming(true, restart)`. Validity is passed per read as a boolean to `judgeRead`, which returns `useRecord` when the device should go on and parse. For this to work, `SetUp` has to leave the class scope, so `setUpStreaming` returns a shared `SetUp`. The port, commands, port name and run flag only exist after `openAndSetUpPort` creates them, so they are handed over there through `attach`, not in the constructor. The constructor passes `log` and `clock`. `clock` is declared right before `recovery` in the header, so it is initialised first. `log` probably comes from the base and needs a look.

`validRecord` stays in the device because it reads `sensorOn`, `controllerOn` and the station. The record lengths move to `RawRecord` constants, and two small helpers, `carriesController` and `carriesTracker`, replace the repeated length comparisons in `recvData`. The option parsing and the report go through `recovery.settings` (`on`, `silenceLimitSeconds`), and `setDefaults` resets them to a default-constructed settings value. The config syntax and the printed text stay as they are.

Edge cases need care. `release` must still forget the line state without touching settings, and `forgetLine` has to cover exactly what it cleared before. `stop` must end recovery before checking `lineIsDown`, so a later `recvData` neither reopens nor writes. `configure` now tells recovery that streaming started, which used to set `streaming` and start the silence watch. `judgeSetUp` receives the set-up start time, the alignment count and whether alignment failed, and needs the last-valid-record time it now owns. Whether `active()` matches `reconnect && !stopped` needs checking.

Tests should pin down the following with a fake clock. With reconnect off, reads are used directly. A failed read marks the line down, and the port is reopened only when due. Silence beyond the limit repeats the set-up with a restart. An untrusted set-up triggers one more set-up at the first valid record. `stop` with the line down sends no commands. The reconnect line still accepts yes/no with optional seconds and rejects values below one.